When publishing a project to PDF, a topic's own settings are ignored. If a topic has its own frame (background) script set in its properties, or its own style sheet, the PDF still draws every page with the publication's frame and the project's style sheet only. These topics should keep their own look in the PDF. The topic's frame should be drawn even when the publication uses plain pages, and its style rules should win over the project's rules for that topic only. The next topic, and everything after the run, should see only the project's sheets again.

Today the topic renderer decides the frame script in one place when it starts a topic. If the run does not use plain pages and the publication names a background, it asks the source to find that script. After that it never looks at the topic itself. The source interface gives no way to read a topic property or a topic's style sheet. The run's global style sheet is simply whatever the project loaded. So a topic whose `_PDF_BACKGROUND_` property names a frame script, or that carries its own screen CSS, renders like every other topic.

I want to add three virtual members to TPdfSource. TopicProperty reads a property by topic title and name and returns empty when no project is open. TopicStyleSheet returns the topic's screen CSS. LoadStyleSheets rebuilds the global sheet from the project's sheets and then merges the given text into it. Keeping these on the source, rather than calling the project from the renderer, lets the test's fake source supply properties and sheets without a real project, which is how the existing fake already supplies topics and texts. I use a merge, not an append, so that a topic rule beats the project rule for the same class.

In Render, once the publication's frame is chosen, I look at the topic when there is a topic title and the number is not -7. A non-empty own background replaces the publication's script whether or not plain pages are set. If FindScript resolves to a file that does not exist, the frame is cleared rather than pointing at nothing. For the sheet, I reload only when there is something to add or when the previous topic left its own sheet in place. A topicSheet_ flag records that state. Without the flag, a topic with no sheet that follows one with a sheet would inherit the other topic's rules. The destructor also reloads the project sheets when the flag is still set, inside a try/catch so a destructor never throws, so the global sheet is clean after the run.

One cost is that every topic with its own sheet reloads the project sheets. Topics that have no sheet and follow another such topic pay nothing, which seems acceptable. The fake's LoadStyleSheets mirrors the real one: it clears the sheet, adds the project CSS, then merges.

The test should publish three topics with plain pages. Two of them become pages. Only "Propre" has a yellow background rule for the class and a frame script that fills a blue square. The test should render each page and check that page 1 shows both yellow and blue and page 2 shows neither, so the sheet and the frame do not leak forward. Finally, after the run, the global sheet should have no background-color for that class, which proves the restore.